The temperature update path reads the current lens and range while a lens or range switch may be writing them on another thread, and that is a data race. The class also keeps a copy of the last sensor readings that nothing uses. The race should go away, and so should the dead copy.

In DevCap, cur_lens_ and cur_range_ are plain ints. Switches write them under switch_lock_. update_temperature_sensor reads both when the environment changes and passes them to set_len_and_meas_range, and it does this without holding switch_lock_, so those reads are unsynchronized. Taking switch_lock_ there is probably wrong, because set_len_and_meas_range likely acquires it itself. I will make both fields std::atomic<int> and load them explicitly. The lens value gets loaded once into a local so the negative check and the call see the same value. The two loads are still separate, so a switch can land between them and pair the old lens with the new range. That is a remaining limitation. Other uses of cur_lens_ and cur_range_ in the other files still need a look to confirm they compile and behave correctly against the atomic type.

last_sensors_ is only ever written in read_sensors and never read back. I will drop the member and those writes instead of giving them their own synchronization. A test should trigger an environment change while a switch is in progress and check that it runs clean under a thread sanitizer, and that the skip still happens while cur_lens_ is -1.